Several declarations and calls across the sources are wrapped at widths narrower than the project's line limit. The D3DXCreateVolumeTextureFromFileExA declaration in this header is one of them. The wrapping should match what the project's formatter produces, so that running the formatter leaves the tree unchanged and diffs stay free of whitespace noise.

The header currently declares D3DXCreateVolumeTextureFromFileExA with its parameters broken across four lines. The third line ends after mipFilter, even though colorKey would still fit there. The definition in the other source file has the same wrapping. So do the CreateVolumeTexture declarations on the device interface and the device class, LockBox, the PreparePicture calls, and a few input-device helpers. The cause is probably an older or narrower column setting before the current formatter configuration applied. The header's neighbouring declarations already pack parameters up to the limit.

I'll refill the parameter list greedily to the limit. That pulls colorKey up onto the mipFilter line and merges srcInfo, palette and texture onto one final line. The names and types stay the same, so the signature and ABI are unchanged. The other files get the same treatment, so the declaration and definition stay visually consistent. The test is simply that the build still compiles and the formatter reports no differences.